Today nothing lets a user archive or unarchive a project (course) from the app. What is wanted is a way to mark a course as archived or bring it back. The change should set its completed state, keep related records consistent and save the result. In sync mode the change should also be queued for the server. The caller should get a clear OK or error response, so the UI can react.

ProjectMediator can already refresh a course's related client links through refreshRelatedEntities. It has no operation that flips a course's "complete" flag and persists it. Archiving and unarchiving do the same steps and differ only in the flag value and the operation they queue. So I plan one helper in an anonymous namespace, taking the archived bool, and two thin public methods, archiveProject and unarchiveProject, declared in the header. I prefer this to one public setter with a bool because it keeps the API intent-named and keeps the sync operation choice (OperationArchive versus OperationUnArchive) in one place.

The helper sets the value under a ContextLock scoped only around the write. It then refreshes related entities and saves the context. If saveContext returns an error, it reports {"status":"error","reason_fmt":...} and returns early, so nothing is enqueued for a failed local save. Only in sync mode, per MediatorFactory, does it enqueue the command, and then it reports OK in either mode. The processor may be empty, so every call is guarded. Tests should cover both directions and check that the flag is persisted. They should check that a command is queued only in sync mode, that a save failure yields the error status with nothing queued, and that a null processor works.